The math header has a symmetric perspective projection, but nothing for a view volume whose sides at the near plane are asymmetric. It also only transforms points, with translation applied, and cannot transform a bare direction. Both are wanted for off-centre projections, such as tiled or shifted views, and for rotating directions without dragging in the translation.

Today the header declares MatrixPerspectiveFovLH, which builds a centred left-handed perspective through glm's perspectiveLH_ZO with depth in 0..1. For the ortho case there is already an off-centre variant, so I want MatrixPerspectiveOffCenterLH with the same argument order as MatrixOrthoOffCenterLH. The obvious route is to wrap glm::frustumLH_ZO directly. But glm keeps the right-handed signs on the two off-centre terms, which shifts the picture the wrong way. So I overwrite g[2][0] with (left+right)/(left-right) and g[2][1] with (top+bottom)/(bottom-top). That way x = left at the near plane lands on -1 and x = right on +1.

Vec3TransformCoord multiplies with w = 1 and divides by w, which is wrong for directions. The new Vec3TransformNormal takes the upper 3×3 only. A test should check four things. Left, right, bottom and top corners at zNear must map to ±1. Depth must be 0 at zNear and 1 at zFar. A symmetric call must match MatrixPerspectiveFovLH. A pure translation matrix must leave a direction unchanged.